The host now backs the display services for plugins: display hooks, the monitor list, displays found by native handle, adapter input reports and requester adapters. The plugin header does not yet say how to use them. The tag ids for saving images, opening displays, blitting and monitor queries have no names or meanings. Palette savers are not described. The display hook callback is typed as a bare pointer. A plugin author has to guess the numbers and data layouts. I want the header to spell out these contracts so that plugins can be written against it and still match what the host expects.

Today the saver comment in the header only covers the 32-bit 0xAARRGGBB case with rowLength pixels a row. The display adapter section has a single line saying that displays, pointers and monitors are the adapter's handles. Nothing names the tag ids that SaveImage, OpenDisplay, BltBitMap or GetMonitorInfo read. AddDisplayHook takes its callback as a plain void*. While those services sat behind NotAvailable() and AdapterNotAvailable() in the host tables, that vagueness did no harm. Now the sys, gfx and requester tables point at real host functions: HostAddDisplayHook, HostGetMonitors, HostFindDisplayByHandle, HostPostAdapterInputEvent, HostInstallRequesterAdapter and the rest. A plugin can't call them correctly without knowing the tag numbers and the shape of the data.

For savers I need to describe the paletted path. A format without the ARGB flag (value 1) gets one palette index per pixel and rowLength bytes per row. The palette, 256 0x00RRGGBB entries, travels in the tags. The SaveImage tags are the palette, a flags word (1 means the data carries alpha, 2 means a transparent index is given), the transparent index, and a quality from 0 to 100. I'll also name the format flag for taking alpha, value 4. I'll write these as anonymous enums rather than #defines, because they stay in C scope and cost nothing in the ABI. I'm numbering the tags from 1, probably because 0 should stay free for the end of a tag list. That needs a check against how qzTagItem lists end. The numbers must never change once plugins compile against them.

The OpenDisplay tags are the picture size and two int32_t* words the adapter may set. The first means the display is presented in whole frames; the second is kept. After those come the VM state, a 0-based monitor, the full-screen width, height and depth, the scaled size, and smooth scaling. The BltBitMap tags carry a target scale size, which is 0 when the player has already scaled. They also carry smooth scaling, handles for the mask and alpha channel (or 0), and flags, where 1 means a video bitmap and 32 means the player scaled the source. GetMonitorInfo takes a kind and a monitor. Kind 0 returns {x, y, width, height} quadruples and kind 1 returns {width, height, depth} modes. Either list ends at an entry whose width or height is 0 and goes back through FreeMonitorInfo. That terminator is the edge case I most want written down, since a plugin that loops past it reads garbage.

The display hook callback gets a real type, qzDisplayHookFn, which receives the hook, a code, an intptr_t message array and the user data. Codes 0 to 5 mean presented rectangle (14 words), fill, line, pixel, resize and vertical blank wait. Typing the slot instead of keeping void* lets the compiler reject a mismatched callback. The slot keeps the same size and position in the table, so the layout stays the same, though that should be checked on every target.

Slot 16 of the system table is still named DisplayHookReply, but the host now uses it for adapter input reports. I'll document the kinds rather than rename the slot, because a rename would break plugin source. Kind 0 is mouse moved. Kinds 1 to 3 are the left, right and middle buttons with {x, y, state}. Kind 4 is the wheel with {x, y, down}, and kind 5 is a key with {code, state, qualifiers}. GetMonitors returns a linked qzPluginMonitor list of desktop rectangles in the window system's order, so that struct belongs in the header too. The host implementations still need a look to confirm that they read exactly these tag values.

A test should check that each tag and flag constant has its documented value. It should compile a plugin callback of the typed signature and pass it to AddDisplayHook. It should drive a palette-only saver and check that it gets rowLength bytes per row plus the palette tag. It should also check that both monitor lists end with the zero-size entry.